The existing test of the fields' spore only follows the first mushroom, and nothing checks the final arena's skull pairs at all. A mistake in the object tables could go unnoticed: a mushroom built at the wrong path end, the zone edges off by one, or every skull pair sharing one start point or steering off another pair's small skulls. I want object tests to pin down two things. First, all four spore mushrooms appear only inside the fields' zone and sit at each end of their own path. Second, the three arena skull pairs start at their own places, beat back and forth, and keep moving independently after one pair bursts.

Today SporeHopsAlongItsPathAndBurstsOnTheHero watches only key 1096 and checks that it sits at (4106, 758). Keys 1097, 1098 and 1099 are never looked at. No test touches the part 3 east arena either. I want to add two object rows to kRows in this file, next to the spore row, so they run through the same objecttest table as the others.

For the mushrooms I have to probe the zone edges exactly: x 3265 against 3266, y 405 against 406, and 794 against 795. Each probe needs a fresh world, because a mushroom made in one probe would still be alive in the next. So I take a snapshot once with Keep and restore it with Back before each view, and that means including "kept_state.h". Restoring the snapshot keeps the probes in one test, so I don't need six tests. The hop direction and the pause come from random draws, so I set FixedRandomMode to 1 to make every draw return half. That should send all four mushrooms rightwards with the same pause. I reset it to 0 at the end so later rows are not affected. I only ask for PlaceOf when the mushroom is both expected and actually alive. If a mushroom wrongly fails to appear, I want one clear failure rather than a second, confusing one from a dead key.

After the last probe, which is inside the zone, one more SporeFrame should carry all four off their right ends. Then I run frames until 1096 is alive again, with a bound of 100, and check that each mushroom is back at its own left_x on the floor at 758. Using the same pause for all four is what lets me wait on 1096 alone and then check the whole set.

For the arena I need ArenaFrame, which runs Level4Part3East and reaps, in the same style as TowerFrame. I set kFinalArenaShut, place the view at 4800, 600, and run one frame. All three pairs should already have been made and moved, so each left skull sits at its own x minus 2 and each right skull at x plus 8. That is the 10-unit offset minus the first step. Pair 3 is then tracked for three frames, down to 4900.

The turn is the key edge case. From 4900, stepping 2 units a frame, pair 3 reaches 4748 after 76 frames. The 77th frame is the first that moves it east, so RunUntil should return 77 and leave it at 4750. If the bounds 4748 and 5028 were wrong, or the step were wrong, this count would change.

Last, setting kEndPair2Hits to 6 should burst pair 2. After one frame, 1092 is gone and the small skulls 1081 to 1084 are alive. Meanwhile pair 3 keeps going east: 4752 in that same frame, then 4754, 4756 and 4758 over the next three. This pins down the claim that the small skulls do not steer the other pairs. If the movement code looked at the wrong sprites when deciding direction, pair 3 would stall or turn here. The other files get matching coverage for the fire sources and the tower stages, but this file only needs the include, the two new functions, the helper and the two table entries.